The grid widget's source, and the files around it, no longer match the formatting style we want. Many lines run well past a 100-column limit: long connect() calls with inline lambdas, single-line function bodies, a long initializer list and a ternary inside a call. Access specifiers sit at the class's indent level. A blank line splits the Qt and standard-library includes. The result is hard to read in side-by-side review and is noisy whenever someone runs the formatter. Please bring these files in line with the style, with no change in behaviour.

The code in this file works. What is wrong is its layout. It was written to a wider line length, with some lines running past 130 columns. The `AdvStringGrid` constructor has connect() calls whose lambdas sit on one long line. The `dataChanged` handler packs a three-part early-return condition and an `emit CheckBoxClick(...)` onto single lines. `Cells`, `SetColCount` and `SetDefaultRowHeight` are one-line definitions that overflow. In `FixedColumnDelegate`, `public:`, `protected:` and `private:` are flush with the class keyword. The neighbouring util-form and benchmark sources have the same problems, so this is a project-wide pass and not a one-file fix.

My target is a 100-column limit. I will outdent access specifiers by two relative to the four-space body, so they sit at two spaces. I will drop the blank line between the Qt headers and `<algorithm>`/`<charconv>` so the angle-bracket includes form one block; their order stays as it is. Constructor initializers that don't fit go one per line, as in `BulkUpdate`'s `grid_`, `updates_`, `sorting_`, `blocked_`. A braced list with a trailing comma, like the benchmark's `kTitles`, goes one entry per line. An if/else-if chain puts each branch body on its own line, as in `EnsureItem`. I want the formatter to produce all of this, not hand edits, so the result stays stable on the next run. For that reason I am not trying to improve line breaks by hand. For example, the `dataChanged` connect ends up with `model()` on its own line after `connect(`, which is what the tool chooses when the lambda can't fit on the argument line.

One alternative is to keep the wide limit and only fix access specifiers and includes. That would leave most long lines, and long lines are the main complaint in review. Another is to reformat only lines touched in future changes. That spreads mixed styles across files for a long time. A single mechanical pass is easier to review, because the only thing to check is that no token changes.

The risks are in places where layout sits close to meaning. In `EnsureItem` the chain is an unbraced `if`, an unbraced `else if`, then a braced `else` that deletes `created` and returns `nullptr`. Splitting those lines must not change which statement each branch owns. The `SetFixedRows` ternary `rowCount() > 0 && item(0, c) ? item(0, c)->text() : QString()` gets wrapped across lines, and its precedence must stay the same. In the benchmark titles, entries such as "个人身份 " have a trailing space inside the quotes, and the reflow must keep it. The wide UTF-8 strings also matter because the tool counts columns, so I will check that nothing is split inside a literal.

Besides this file, the same pass covers the benchmark source and the util-form source with `SetGridByTable`, `FillCombo` and `FieldIndex`. Headers probably need the same treatment, and I still need to check them. If the project keeps a formatter config, it probably needs the new column limit and specifier offset so that future runs agree with this result. I still need to look at how it is set up.

No new behaviour needs a test. What must hold is that nothing changed. The project should build cleanly. The existing grid tests and the `BM_SetGridByTable` check, which compares `grid.Cells(kFields + 1, kRecords)` with the last record's final field, should still pass. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of each file before and after should show identical token streams.